Loading a model with many small objects or materials takes far more memory than its content needs. Every name and file name reserves a fixed-size text buffer, and growing the object list briefly holds it twice. Peak memory should drop while parsed results stay identical.

Today each ObjectRecord carries a fixed `char name[RECORD_TEXT_SIZE]`. Each MaterialRecord carries four such fields, filled through `copyRecordText`, which keeps at most 255 bytes. The objects and materials sit in `std::vector`s, so a reallocation copies every record while the old block is still alive. For a model made of many tiny objects, this padding and the doubled peak are most of what the document holds. I am switching names to a `RecordText` type and objects to a deque, whose blocks never move. Materials go into a `MaterialList`. `appendMaterial` then takes a const reference.

In this file, that makes the rvalue `addMaterial` overload pointless. I fold it into the const-reference one, which calls `data_.appendMaterial(material)`. `readObject` assigns `line.tokenAt(1)` directly to `object.name`. Other code has to follow: the material chunk reader and its pointer-to-member text table, the test helpers that use `.c_str()`/`.view()`, the memory benchmark, and `ParsedModel::material`, which now returns a copy. Tests should pin that object and material names and texture names round-trip unchanged. Whether names longer than 255 bytes are still cut the same way needs a look in `RecordText`.